On the client statement window, the client is stored exactly as the user types it. If the user types the name in a different form than it is written, or types the fiscal code, the statement is not found. Typing the fiscal code, or a name in another form, should bring up that client's statement, with the client then known by its name as written.

Today setClient and choose copy the string they receive straight into client_ and then call reload. The statement is looked up under whatever text arrived. A name written differently from the nomenclator or the documents probably matches nothing, and a fiscal code certainly matches no name. I want one place that turns what was typed into the client's written name: nameOf, used by both setClient and choose. It asks ClientDirectory(db_).find for the typed text and falls back to the text itself when no client has it. The header comment on setClient also needs to say that a name or a fiscal code is accepted.

An empty string goes through unchanged, without a lookup. If the lookup throws a runtime_error, I keep the typed text rather than failing, and reload then reports as it does now. A test should check that a fiscal code and a differently written name both resolve to the stored name, and that unknown or empty input stays as typed.